Saved memos are read back from the final memo history as loose maps of column values. Callers such as the sales return search then pick fields out by key string and re-derive their lines. They should get a typed memo record instead. Stored memo and creation dates should come back as text, or as nothing where the column is null, rather than as raw values.

Today the history store hands back memos through getFinalMemoByMemoId and getAllFinalMemos as QVariantMap, and memoDates carries memo_date and created_at as QVariant, null where the column is. Each caller reads these by key and converts them itself: the return search has its own text helper and a storedLines that works on maps. Elsewhere there are textOf and fieldText helpers. The same conversion is scattered and easy to get wrong. I add finalMemo and finalMemos beside the map-returning functions and keep those for now, since other callers probably still use them. I haven't checked that yet. The new functions return SavedMemo from the sales_records header, so this header includes it. The memo's lines stay as itemsJson text, because parsing is the reader's job.

The two dates become std::optional<QString>: nothing when the column is invalid or null, otherwise the value read as text. memoDates changes the same way, so its users need checking. finalMemo trims uid and memo id and returns nothing when either is blank; finalMemos trims uid and returns an empty list when it is blank. The list keeps the last-inserted-first order. Tests should pin down three things: a null date reads as nothing, not as an empty string; a blank id gives nothing; and the list order.